The test sources and some editor sources no longer match the project's formatting style. Some lines run past the column limit, for example the long Save script in the sector-type test. Others are wrapped differently from how the formatter would wrap them, and in a couple of files the includes are not in the formatter's order. Every later edit to these files pulls unrelated reformatting into its diff, and any format check will flag them. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour or test meaning.

In this test file, the helpers and test bodies work, but several statements are laid out by hand. The script passed to Save in SectorTypeFromTheFifteenthItem is one long line, well past where the formatter would break it. The brace initializer in Things is wrapped after the fourth GetS16 call rather than after the opening parenthesis. The concatenated scripts in ChoosersChangeOnlyWhatIsChosen and MovedVertexPlaysInChocolateDoom are wrapped in a way that the formatter's penalty rules would not choose. None of this is a bug, but the file does not survive a pass of the formatter unchanged.

I don't want to hand-tune these lines to look nicer. The goal is for the formatter's own output to be the fixed point, so I run it and accept what it produces. In Things, that means the push_back argument moves onto its own continuation line. In the chooser test, the whole Save call drops below "WadImage w =". In the vertex test, the script string sits on one line inside the Save call, with the trailing true argument on the next. I could split the long script strings into shorter named pieces, but that changes how the tests read and goes beyond formatting.

The same pass touches other files, and I keep it to whitespace and ordering there too. In the object-editing source, the formatter wants the file's own header first, in its own group, and it rewraps the DisplayThingsMenu argument lists. In another source, memory/memory.h moves into alphabetical place among the includes. The edit-dialog tests and the pair-dialog test get their long initializer rows rewrapped, and a script concatenation in TheEditingButtonInTheEditor is split at a different point. That last one does change the string pieces a little: "\nkey 2\nkey 3\n" now ends at the newline, and the mouse line starts the next literal. The joined string is still byte-for-byte the same, and I will check that carefully. It is the one place where a slip would change what a test sends.

Moving the include order is the only edit that could in principle change compilation. If editobj.h or another header relied on something pulled in by an earlier include, putting it first would expose that as a compile error. I think that is unlikely, and a build will confirm it. A header that compiles on its own is what we want anyway.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes as before, including the room, Freedoom and dialog tests. Running the formatter a second time should leave every touched file unchanged. For the lines where I join or split string literals, I'll read the concatenated result once more to make sure the key scripts are identical.